On screens with a fractional pixel scale, such as 1.5, pictures placed side by side at neighbouring logical places overlap by a device pixel. A picture's area, both where it is drawn and where it catches the pointer, can spill one device pixel into its neighbour's. The two then fight over that pixel, and clicks near the shared edge can land on the wrong picture. Each picture should cover exactly the device pixels that Qt would give a child widget at the same logical rectangle, so that neighbours tile with no overlap and no gap, and the pointer meets a picture where the player sees it.

Today `deviceRect` rounds only the top-left corner to the nearest device pixel with `qRound`. It then takes the size as the ceiling of the logical width and height times the ratio. At ratio 1.5, take a picture at x=1, width 3. Its left edge is at 2, and the ceiling of 4.5 makes it 5 pixels wide, so it spans 2 to 6. The next picture, at x=4, starts at the rounded value of 6, which is also 6. The shared pixel is counted twice, both in the catches and in the drawing. The cause is mixing two rules: one edge is rounded and the extent is rounded up, so the far edge does not land where the neighbour's near edge does.

My fix is to round each edge on its own, left, top, right and bottom, with the same `qRound`. I build the rectangle from the two corner points, with the far ones minus 1 because QRect's right and bottom are inclusive. This is how Qt places and clips a child widget, so adjacent logical rectangles meet on one device boundary by construction. I considered rounding the size instead, but that gives back the same kind of mismatch. Only rounding each edge is consistent across neighbours.

Drawing has to change with it. The rendition from `pixmap(picture, ratio)` is rounded up, so it can be one device pixel wider or taller than the new rectangle. If `drawPicture` draws it whole at the corner, it paints outside the rectangle again. So I draw only a source region of the device size into a target of that size divided by the ratio, still anchored on the corner's logical place, so it stays one to one. That drops the last column or row when needed. Rounded edges never give more than the ceiling of the scaled extent, so the source region always stays inside the pixmap. A zero width gives an empty rectangle.

Other callers of `deviceRect`, probably `logicalBounds` among them, still need a look to be sure they accept the new sizes. A test should set a fractional ratio and check three things. Two adjacent pictures share no device pixel and leave none between them. A hit test on either side of the boundary picks the right picture. A drawn picture paints nothing outside its rectangle.